A contact's drives cache what they take from the contact's bodies: the friction coefficients and the normal's values, such as elasticity. Today that cache is lost whenever any constraint anywhere in the world is reset or set up. It is also lost when a kept circles contact is made again in place for the very same bodies, so the same values are taken again on every detection. The cache should instead last as long as that contact's own bodies stand, including across such an in-place renewal. It must still be taken afresh once the contact is set up for other bodies. Coefficients that hold a formula must keep being evaluated at every request.

Right now each contact drive stamps its cached coefficients and normal values with the global constraint::setups count. It trusts the cache only while the stamp equals that count. Every reset, setup_contact or renew_circles_contact bumps the global count, so one constraint set up anywhere invalidates every contact's cache. On top of that, renew_circles_contact runs init_contact_drives, and init clears the stamps. So a contact renewed for the same two circles always re-takes its friction and elasticity, although nothing about its bodies changed.

I want the validity to be per constraint. I'll give constraint a set_up_at that records the count taken by its last reset or contact set-up, assigned in reset, setup_contact and renew_circles_contact. The drive then trusts its cache when the stamp is at least its owner's set_up_at. It has to be "at least" and not "equal": a stamp is the global count at the moment the value was taken. Later set-ups of other constraints push that count past this owner's set_up_at without touching this contact's bodies. Keeping the global comparison and merely saving the stamps would not work, because the renewal itself bumps the count.

In renew_circles_contact the bodies are the same as at the last set-up. So before bumping the count and re-initialising the drives, I read both drives' stamps and the previous set_up_at. After init I hand the stamps back. Any stamp taken at or after the previous set-up is moved to the new set_up_at, and older ones stay invalid. A stamp of 0 means nothing was kept. It should stay 0 because a kept contact has probably been set up before, which makes the previous set_up_at nonzero; that is worth a look. The capture must happen before init, since init clears the stamps. Coefficients holding a formula are probably never stamped, so they are still evaluated at each request, and the renewal must not change that.

A test should read a world of three circles where one body's kinetic friction is a formula in t. It should check that the first contact's values are kept over an in-place renewal, with the stamps at or above set_up_at. After moving the bodies so the same object is set up for another pair, the normal's stamp should fall below set_up_at and that pair's values should be taken. Across several times, the formula coefficient should follow t and stay unkept.